When the Epson driver prints a one-call non-fiscal receipt and the payment step fails, the receipt can still be closed unpaid while the call reports success. The opening, item and closing handling is meant to match the FiscNET driver, but each driver keeps its own copy, so fixes land in one and not the other. I want Epson to end the receipt with an error when the payment is refused or did not go through, and to go on when the printer holds it paid. Its existing handling of the item refusal, the state read and 0A27 must stay as it is.

Today TVornECFEpson::EmiteComprovanteNaoFiscal runs the receipt step by step through a TVornECFNaoFiscalEmCurso. If the opening fails, it reads the state and adopts a receipt found in estNaoFiscal. If the item gets an "Erro retornado pela Impressora" reply, it reads state and COO first and cancels only a receipt still open. After any other item failure it asks ItemNaoFiscalRegistrado whether the item was booked. The closing is retried once without the text on 0A27 or when the printer has not finished the document. Subtotal and payment are simply passed to doc.Tenta. The old comment says the closing is what tells whether the receipt was paid.

That trust is the weak point. A failed payment does not stop the printer from closing the receipt. It closes it unpaid, DocumentoFinalizado is satisfied, and the call returns normally. The FiscNET driver has an almost line-for-line copy of this sequence, differing only in how each printer reports a refusal, in whether the state and COO are read after a refused item, and in whether a failed subtotal skips the payment. Fixing payment twice would just keep the two copies drifting apart.

So I want one step-by-step routine on TVornECFClass, EmiteNaoFiscalPorPassos. Each driver describes its refusals in a TRecusasNaoFiscal: predicates for Abertura, Item (also used for the payment) and TextoFechamento, plus the EstadoAposRecusa and SubtotalFalhoPulaPagamento flags. An empty predicate means the step is never treated as a refusal. The routine then treats the subtotal and the payment differently. A subtotal of nothing changes no figure, so its failure alone does not end the receipt. A refused payment ends it. A payment whose outcome is unknown is settled by the amount the printer holds paid, so the header needs SituacaoAposFalha next to EstadoAposFalha. I could have added only the payment check to the Epson body, but that would leave the duplication that causes the problem.

For Epson I set Item to the "Erro retornado pela Impressora" test and EstadoAposRecusa to true, so state and COO are still read before any cancel. TextoFechamento gets the 0A27 test. Abertura stays empty, so after any opening failure the state is read and a receipt found open is adopted and cancelled, as it is now. SubtotalFalhoPulaPagamento stays false, so Epson still tries the payment after a failed subtotal. The FiscNET body has to be cut down to its own configuration in the same way, with its printer-refusal test for the opening, item and closing text, and with a failed subtotal skipping the payment.

Edge cases. EstadoAposRecusa now also applies to a refused payment. Once subtotalled, some printers may report the open receipt as estPagamento or estVenda, so for the Pagamento step those states have to count as still open, or the receipt would be left hanging. If the state cannot be read after a refusal, the failure passes on and nothing is cancelled. A line fault on the closing while the printer has finished the document still ends as success.

Tests for Epson should cover these cases. An item refusal with the receipt open is cancelled and the failure raised. An item refusal with the receipt no longer open is re-raised without a cancel. A refused payment cancels the receipt and raises, and never returns success. A payment line fault is followed by the closing when the amount paid covers the value, and ends the receipt when it does not. A 0A27 on closing closes again without the text. Finally, an opening fault that leaves a receipt in estNaoFiscal gets it cancelled.